When a session restores a saved mini-game run, the menu screen it returns to is built at once behind the game. Its pictures, megabytes of fresh surfaces, are made in the restore's frame and nobody sees them. The screen should instead be built when the run ends, and still receive the run's outcome. A run that cannot come back should leave the screen built and shown at once.

Today CMainWnd::RestoreUserScreens calls MenuRestoreState, which takes the saved id and parameter from the profile and calls ShowMenu right away, before the games manager brings the run back. The menu manager is getting a covered restore, RestoreCoveredMenuState, that defers the screen through ShowMenuWhenUncovered. So the main window needs a wrapper beside MenuRestoreState, named MenuRestoreCoveredState. It follows the same pattern: it goes through MenuManager() and returns 0 when there is none. I'll use it when the games manager reports HasSavedGame.

When the run cannot start, for example because its saved MGID is bad, the caller probably has to fall back to building the screen now. I also add a const MenuHasScreen that checks m_pMenuManager with IsValidWnd instead of creating anything, and reports whether a current menu exists. The test should cover both cases. When the run comes back, no build happens, even across ticks, and the menu stays hidden on IDM_BRAIN_TRAIN until OnGameFinished, which builds the screen once. When the run fails to start, the screen is built once with param 0 and shown.